When a form is already open at startup, before the main window exists, its graphic windows are created without the main window. They are missing or detached until the form is reopened. Opening the window should show that form's graphic windows properly right away.

The HostMainWindow constructor sizes the frame, sets the splitter panes, hooks document.repaint to invalidate the view, and then calls formChanged(). If program_.document.AktuellesFormular is already non-zero, that form's graphic windows were probably built while no main window existed. That happens, for example, when a form is loaded from the command line or restored before the UI is constructed. Those windows then lack their proper parent or owner. I don't rely on formChanged() fixing this, because I'm not certain it rebuilds the graphic windows, and that needs a look.

My fix is in the constructor. When a form is current, I call GrafikFensterAlleSchliessen() and then GrafikFensterFuerFormular() from host/draw/graphic_windows.h, before formChanged(). Closing first keeps the old windows from being duplicated or left behind. With no current form (value 0), nothing changes. A test should start with a form preloaded and check that each graphic window exists once and belongs to the main window. A second case with no form should show no graphic windows created.